A read-only amount field can still be changed through its clipboard commands. When a user right-clicks a read-only amount field, the context menu offers Cortar, Pegar and Eliminar, and choosing them actually edits the value. The same happens when the commands are called directly, for example from a keyboard shortcut. A read-only field should let the user copy and select, but nothing else. The menu should show only Copiar and Seleccionar todo as enabled, and the cut, paste and clear commands should leave the text untouched.

Today AmountEdit::cutToClipboard copies and then calls amount::deleteSelection on the edit state. pasteFromClipboard runs amount::paste against the clipboard text. clearSelection either emits clearRequested, when something is connected to it, or deletes the selection itself. None of them checks isReadOnly(). The custom contextMenuEvent enables Cortar and Eliminar whenever there is a selection, and Pegar whenever the clipboard has text, so a read-only field offers and performs edits. That bypasses the read-only state that QLineEdit would normally honour.

I'll guard at two levels. Each mutating command returns early when isReadOnly() is true, so any caller is covered, including shortcuts and the menu's guarded actions. The context menu computes an editable flag and uses it in the enable conditions for cut, paste and delete, so users never see those actions as available. Copiar and Seleccionar todo keep their current conditions. Disabling the menu items alone would leave the direct calls open, so the guard inside the methods is the real fix, and the menu state is for presentation. In clearSelection the check has to come before the clearRequested emission, or a listener could still clear the value.

The header comment for the clipboard commands should say that only copying works in a read-only field. Tests should open the context menu as a right-click does and check which actions are enabled on a read-only field with a selection and clipboard text. Only Copiar and Seleccionar todo should be enabled. Then Ctrl+X and paste should leave the text unchanged. A data-driven test should confirm that copy, cut, delete and paste still act correctly through the menu on an editable field.